On Windows, the tests for file replacement show only that the new bytes end up under the name and that no temporary file is left behind. Three things go unchecked. Nothing shows that the name now points to a freshly written file. Nothing covers saving binary bytes, including a zero byte, to a name that does not exist yet. Nothing covers a listing that ends its lines with bare line feeds: it should load, get a backup and save back with CR LF. These paths matter to Windows users, and a regression in any of them would go unnoticed.

The Windows test fixture already has `ReadFile` and `FilesInDirectory`. The replacement test writes a long old listing, replaces it with a shorter one, and checks the bytes and that only one file remains. It then hard-links a second name and checks that both names see the new bytes. That is not enough to tell a move over the name from an in-place rewrite. Both leave the same bytes and the same file count.

To tell them apart I want the volume's file number. I will add a small helper, `FileIndex`. It opens the path with `CreateFileA` using zero access and read/write sharing, calls `GetFileInformationByHandle`, and joins `nFileIndexHigh` and `nFileIndexLow` into a `uint64_t`. Zero access is enough to query metadata and keeps it from conflicting with anything. If the open fails, the helper should report the path through `EXPECT_NE` rather than crash. I take the index before the first replacement and expect a different one after it. This check has to stay before the hard-link part. Once the file has a second name it is meant to stay one file, so the index there should not change, and asserting a new index would be wrong.

Next, a replacement whose target does not exist yet. I will use `juego.tap` with three bytes, one of them a zero. The string has to be built with an explicit length, or it would stop at the NUL. I expect the exact bytes back and two files in the directory. Then I remove the `.tap` so the later count checks in the hard-link section still see the numbers they expect.

The larger addition is a test for a listing with line feeds only. It loads two lines into a `LineTable` through `LoadListing`, with a generous `LoadBudget`, while a `MemoryConsole` is in place to catch output. It checks that the table holds two lines and that `LineText` of line 2 carries no stray carriage return. The backup `juego.bak` should come out with CR LF. Then `SaveListing` writes the table back, and the listing should be CR LF as well. `FreeLineTable` releases the table at the end. This needs the save_listing, line_table and loader headers. I still need to check that the loader writes the backup from the parsed lines and not as a raw byte copy. If it copies bytes, the CR LF expectation on the backup would need that behaviour changed too.

Two other Windows issues turn up alongside this. The directory-as-input test looks for the "protegido contra escritura" message in rows 1 and 2. Windows temporary directory names are longer, so the message can wrap into a third row, and the search should cover three rows. The loader test tries symbolic links for the backup name after the hard-link case. That part is fragile: creating symlinks is often refused on Windows, and it only skips. I plan to drop it and keep the hard-link check, which is the case that matters.

In the end, the tests should pin down four things. A replaced single-name file gets a new index. A hard-linked file keeps being one file. A new name receives exact binary bytes with no leftover temporary file. A line-feed listing round-trips to CR LF in both the backup and the saved file.